The two incremental re-read paths of the Firebird row source, re-reading changed rows and re-reading rows by key, each contain their own copy of the same logic: split a key list into batches, query full rows for each batch, decode each row, and pick out its record version. The copies have already drifted in naming, and any fix to how rows are fetched by key has to be made twice. I want a single shared implementation used by both paths, with behaviour unchanged, so the two re-read modes cannot diverge.

Today `rereadChanges` and `rereadByKeys` each run a loop over their key list in steps of `keysPerQuery`. For each slice taken with `mid`, they run `def->rowsByKeySql(n)`, bind every key with `bindKey` against `keyDef`, and build a `Layout` via `layoutOf` when the metadata callback is called with a null message. For each real row they fill a `RowBuilder` with `addCell`, then read the version as an `at<qint64>` at the offset of `layout.cells[layout.version]`. The only real difference is the destination: one inserts into `changed`, the other into `fetched`, both keyed by `stored.raw(key)` and holding `Known{version, stored}`. The local layout variable is even named differently, `rows` versus `layout`, which shows the copies are already drifting.

The fix is to lift the loop into a helper in the anonymous namespace, just after `keyField`. It takes the attachment, transaction, status wrapper, the `SetDefinition`, the key list and the key's `FieldDef`, plus a callback. For each fetched row the callback gets the version and the finished `StoredRow`. I am making the callback a template parameter rather than a `std::function`. That keeps it a plain lambda call per row with no type erasure, and it matches how `query` itself is already handed lambdas.

Another option is to have the helper fill a `QHash` of `Known` directly. I prefer the callback because the helper then does not need the key column index at all. Each caller already has `key` and can compute `row.raw(key)` itself. It also leaves room for a later caller that wants something other than a map insert. Because the callback takes the row by value, the caller must read the raw key before moving the row into `Known`. Otherwise `row.raw(key)` could be evaluated after the move inside the same expression. So each lambda stores the key in a local `k` first and then inserts `Known{version, std::move(row)}`.

Edge cases stay as they are. An empty key list means the loop body never runs. The last batch may be shorter than `keysPerQuery`, and `rowsByKeySql` gets the real batch size. The layout is still rebuilt for each query, because it lives inside the loop. A key whose row has disappeared simply produces no callback. `rereadChanges` still relies on its check that `changed.size()` equals `keys.size()` to fall back, and `rereadByKeys` behaves as before when rows are missing. Callers currently hold `def` as a pointer, so they pass `*def`. Inside the helper, `onDemandBlob` is read through the reference.

Nothing else should need to change. `keysPerQuery`, `bindKey`, `layoutOf`, `addCell`, `RowBuilder` and `at` all live in the same file. The helper must still be defined after them and before the two member functions, which is why it goes at the end of the anonymous namespace. I should check that `StoredRow` is cheap to move and that `Known` accepts an rvalue row, though that is probably fine because it is copy-constructible today.

For tests, the existing incremental re-read tests should pass unchanged. Those worth pinning down are a change-set larger than `keysPerQuery`, to cover batch boundaries. Also worth covering are the deleted-row case that makes `rereadChanges` fall back to a whole read, and `rereadByKeys` with some keys already known at the current version, so that only the missing ones are fetched. Each re-read row should carry the version read from the database, not a stale one.